Fire-and-forget background work, such as cleaning up program files left over from an earlier install, is started by building a thread and detaching it by hand in several places. All detached threads should be started one shared way, so this behaviour is consistent and can be changed in one place.

Today remove_replaced_programs_soon builds a std::thread around a lambda that owns the program path and detaches it at once. The lambda retries remove_replaced_programs after waits of 0 to 8000 ms and stops as soon as it returns 0. The updater jobs, the HTTP request watcher, the taskbar watcher and deferred profile cleanup do the same thing. I'm moving all of them onto one start_detached_thread helper in core.

The lambda body, its move-capture of program and the retry schedule stay the same. This file still needs <thread> for sleep_for. Files that no longer use std::thread directly can drop that include. Callers that catch std::system_error keep their handlers. I still need to confirm that the helper reports a failed spawn the same way std::thread does, or those handlers stop working. Where the old code passed a function plus arguments, I wrap the call in a mutable lambda so the arguments are still moved in. A test should confirm that the work runs off the calling thread and that a failed spawn still reaches those handlers.